The ornik command does not yet expose the new x86 stage, which converts branch addresses in linked x86-64 programs before the rest of compression runs. The command should run every stage by default, the same way it already turns on long-range references. Users need a way to turn off all stages, or just the x86 one, so they can produce frames that older readers can still restore. `-v` should list the x86 stage among the features it reads. Command output must stay byte-identical to the library frame built with the same stage set.

The command tests check the command's output against `compressFrame` with matching `FrameOptions`. Until now `stages` is left at its library default of 0. Once the command passes `allStages` by default, the window tests, `LongRangeWindowReachesTheFrame` and `DefaultWindowGivesWayToTheMemoryLimit`, would compare against a frame built without the stage. For those tests I set `options.stages = allStages` so they still match what the command writes. I keep the stage on rather than adding `--no-stages` to their arguments, because those tests should describe the default command.

The version test lists the feature flags the command reports reading. The frame header now carries an x86 flag, so I add it there with bit 0x08 and the text "x86 stage". I expect the command side to print it alongside "long-range references". The exact text the command prints still needs a check.

The new test, `StagesReachTheFrame`, should pin down four things. With no flags the command uses `allStages`. `--no-x86` clears only `stageX86`. `--no-stages` clears everything. `--no-stages --no-x86` together is still zero and is not an error. Each case runs at `-0` with `defaultWindowLog`, since the command keeps long-range references on. Right now `allStages` is just `stageX86`, so the second and third cases give the same set. That is fine, and the test stays meaningful if more stages are added. The test also checks that a flag option rejects a value: `--no-x86=1` should exit with status 1 and an error starting with "ornik: option '--no-x86' takes no value". I match only the prefix so that any usage hint printed after it doesn't matter.